Message boxes are called with bare integer style codes (0, 1, 3, 4), and their results are compared against loose mr* constants. It is easy to pass the wrong number or mix up results. Callers should name the button set and the answer in a typed form, so mistakes show up at compile time.

In FormCloseQuery, the save-before-closing prompt calls ShowMessageBox with style 3, stores the answer in a std::int32_t, and compares it with mrCancel and mrYes. Nothing ties 3 to "Yes/No/Cancel" except convention. The dialog logic shows the known styles only as numbers: 0, 1, 3, 4 and 6. I want a scoped enum for the style (OK, OKCancel, YesNoCancel, YesNo, AcceptDecline) and a scoped enum for the result. Then a stray integer or a mismatched comparison no longer compiles. Named constants on int would leave both problems possible.

The behaviour here stays the same. Cancel blocks closing, Yes saves with STAsk, and any other answer lets the form close without saving. Because the enum is scoped, every caller has to move in step: the file load/save prompts, measurement prompts, database prompts, the CLI's scripted AnswerMessage lambdas, and IsKnownMessageStyle and MessageBoxTexts. A test should check that each style maps to the same button texts it had before. It should also check that the CLI's OKCancel auto-answer still returns Cancel.